The plugin's VST3 channel handling goes wrong in two ways. The binaural pair lands on the input bus's first two host positions, not the output bus's, so an unusual output arrangement puts the stereo result on the wrong channels. Separately, the 24-channel input default has to be a set the VST3 client maps back to itself, because a host that processes with the default arrangement, such as the VST3 validator, would otherwise get channels the client cannot map.

Right now RestoreChannelMapping::prepare only builds hostPositions from the input bus's table, through getVST3InputChannelMapping. It has no idea where the output bus puts its host positions in JUCE's order. Input and output share one block buffer, but each bus has its own ordering, so writing the binaural result to buffer channels 0 and 1 is wrong whenever the output arrangement's first two speakers are not its first two in JUCE's order. Take a set of rear surround L/R plus top side L/R: in VST3 order the top pair comes first, but in JUCE's order the rear pair comes first. I'll read bus 0's output map from ClientBufferMapper, store it as outputChannels, and expose getOutputChannel(hostPosition). If the table is not a permutation, I fall back to identity. If the position is out of range, I return it unchanged. That way a malformed table or a wider buffer can't send the output somewhere strange. The processor code that writes the pair probably needs to call this too, and I still need to check that.

For the default input, a 24-channel discrete set does not round-trip: the client reports one arrangement and reads it back as another. I'll use k222 through createDefaultInputChannelSet instead, because its JUCE order equals the host order. The tests should check that it has 24 channels including LFE and LFE2, that it round-trips through the speaker arrangement, and that its table is identity. They should also check output positions for the exotic set on either bus, plus the out-of-range fallback.